The printed order bill ("espelho da conta") can show the same order line broken up. When a product appears in several order items, their rows may print interleaved, so one line's heading repeats or its details split. Each order line's rows should print together under one heading.

ImprimirEspelhoConta reopens the item dataset with a query filtered by CODIGO_EMPRESA and CODIGO_PEDIDO and ordered only by A.CODIGO_PRODUTO. When an order holds the same product in more than one item, or one item yields several rows through the joins, the database may return those rows in any order within a product. The report groups by order line, so rows of different lines can interleave, and the bill then prints a line's heading more than once or splits its details.

I'm adding A.PEDIDO_ITEM as a second sort key so each line's rows come out contiguous while the product order stays as it is. I'm keeping this in SQL and not re-sorting in the client dataset, because that is where the order is already set. I'll also leave a short comment saying why the order matters. The report's grouping field probably needs a check that it really keys on PEDIDO_ITEM. A test should use an order with one product in two items and assert each item prints under a single heading.